Opening a data file from the File menu can wait while another program holds the file, and events keep running during that wait. If the run moves on meanwhile, the open still goes through. It should be refused whole in that case, with nothing loaded, so the file's settings never land under conditions that no longer hold.

Today mnuFileOpen_Click calls modDB::DBLoad with the path, FailedUpgrade::Refuse and a callback that also reads the I/O map and graph settings of process 1. It handles the FileRefused refusal with TellRefusal. DBLoad hands its read to modDB::WithFile, which can wait when another program keeps the file. Nothing checks whether the run's state changed during that wait, so a load can complete after, say, a run has started. The process-settings read and the run-record save are getting the same guard. I take a RunConditions snapshot before the load and pass DBLoad a fourth argument, a callback returning checked.Changed(). DBLoad forwards it to WithFile, the same way the other callers hand their check to WithFile directly. I do this rather than add a separate check after DBLoad returns, because DBLoad's own undo can then put back whatever it read.

I need to confirm that WithFile raises FileRefused when the check returns a non-empty string. That way the existing catch here tells the user why. Every other DBLoad caller has to be updated for the new parameter. A test should hold the file from another process, change the run state during the wait, and check that the open is refused and that the processes, I/O maps and graph settings stay as they were.